Several report tests build the same fixtures by hand. They read the report data fixture, patch one element with a regular expression, and load the result. They also copy the two sample map sheets into the temp directory and write a corrupt sheet file between them. These copies have already spread across more than one test file and will drift apart, and they hide what each test is really about. I want one shared way in the test fixtures to load report data with a single substitution and to get the standard sample sheet list. The tests themselves should keep checking exactly what they check today.

Right now ThePreviewTellsOnceWhichPagesAreIncomplete and UnreadablePicturesAreLeftOutWithANoteAndTold each open rptgen.xml through FixturePath and assert that it opened. Each reads it as UTF-8, runs one QRegularExpression replace on a status="0" element (street in one test, hazard in the other), and hands the text to LoadText on m_rptDoc. The second test also copies sheet1.tif and sheet2.tif into AppState().TempDir as s1.tif and s2.tif, writes a bad.tif whose content is not a real sheet, and sets SheetFiles to s1, bad, s2. AssessorMapPrintsEveryReadableSheetOnceAndNoEmptyPage in the other-pages suite repeats the same sheet setup word for word and then adds a missing.tif. That makes four copies of two small recipes.

I'll add two fixture helpers. LoadReportDataWith takes a pattern and a replacement and does the read, replace and load. SampleSheets fills a QStringList with the s1, bad, s2 paths, after doing the copies and the write. Both suites need them, so they probably belong in a shared fixture base. I still need to check how ProfileTest and OtherPages are derived before I decide where they go.

SampleSheets fills an out-parameter instead of returning the list. That is on purpose: gtest's ASSERT_ macros only work in functions that return void, and I want a failed copy or open to stop the test right there. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper also stops the calling test before it sets SheetFiles to files that were never made. The other-pages test then adds missing.tif to the returned list with operator<<. That keeps its extra "file does not exist" case without making the helper take options. LoadReportDataWith is also a void helper, so its ASSERT on opening the fixture still works inside it.

The order matters. The corrupt file has to stay between the two good ones, because the profile test checks that a bad sheet between readable ones is left out and the readable ones still print. The helper must return s1, bad, s2 in that order, and it must write the same corrupt content the tests write today, so the decoder fails in the same way. The file names in TempDir stay the same too, in case any assertion or note depends on them.

There is a naming clash to fix. The profile test already has an int named sheets that counts pictures fitting 0.75, 0.5, 8.3, 10.8. That would now collide with the QStringList. I'll rename the counter to printed and keep EXPECT_EQ at 2.

For checks, I'm changing setup only, not behaviour. The existing assertions should pass unchanged: two printed sheets and the single message dialog in the profile test, and Pages() equal to 3 in the assessor map test. Those are what show the helpers build the same fixtures as before. After that I'll look for other tests that still hand-roll either recipe and move them over too.